When system-audio capture hits a device it cannot use, it gives up too easily. If a new default output refuses to open, or a stream keeps failing its reads while the device still claims to be present, nothing recovers until another device notification arrives, and that may never come. If no output exists at start-up, capture does not start at all. It should keep trying on a steady timer, about every two seconds. Each failure should be reported once, and capture should resume and report that it is running once a device works.

The capture loop already handles one kind of trouble on its own: a stalled stream is reported once and reopened until sound comes back. Other failures seem to have no such path. As I understand it, a new default device that refuses to open, or a stream whose reads fail while the device is still listed, only gets another attempt when the device source sends a notification. In the fake source that is an explicit switch, and on a real system it is a sink change that may never happen. The capture thread is in the same position. A first open that finds no default device ends the start with an error, so the whole capture is gone for the rest of the run.

The cause is that retries are driven by events and not by time. I want one reopen timer in the loop, with its interval exposed from `CaptureLoop` so tests can build their bounds from it instead of hard-coding two seconds. A device that cannot be opened is tried again on each tick. A stream whose reads fail gets one interval to recover before it is closed and opened again. For start-up I add a mode to `CaptureThread::start` that keeps trying. It returns a running thread whose shape has a sample rate of 0 until a device appears. On the Pulse side, `LoopbackCapture::open` then succeeds without a sink and reports "not running" with the same reason text.

I could reopen on every loop turn. That would spin against a device that is busy and fill stderr. Retrying only on notifications is what fails today. A fixed interval is predictable and cheap, and it still brings sound back within seconds.

Reporting is an edge case. A device that stays broken for several ticks must not print a line per attempt. The test requires stderr to be exactly one "audio capture error: " line with the open or read error, even though the retries run across several seconds. The first state after a keep-trying start must not count as a status change. The change to running must be delivered once the device opens. Teardown must still close the source and leave no stream alive.

The tap now writes its file on a thread of its own. That affects the `Rig` helper. Its simulated clock runs far faster than real time, so a writer that drops sound when its ring is full would turn the test recordings into silence. The rig therefore starts the tap with the option to wait for room. This is a test-only choice and does not describe live capture.

The new tests cover two failure cases on a fresh rig. In the first, the new default refuses to open with "busy". In the second, every stream's reads fail with "read failed". Both are mended at 2.5 s without any notification. Each case checks for the single stderr line and real-time length. It also checks the expected RMS on both channels from 2.5 s plus two reopen intervals plus 0.1 s until shortly before the end. The thread test starts with no default, and "speakers" appears at 3 s. It waits in real time for a shape of 48000 Hz and expects exactly three opens, at the start, after 2 s and after 4 s. It then checks for a running status change and a clean close.